Every test host (VST 2, AAX and others) has an editor command that opens a plug-in's editor, optionally sets gain or direction, clicks at points and saves a screenshot. Each host parses that command line and writes the PNG in its own way, so they drift apart and repeat code. All hosts should share one command-line contract and one way of writing the screenshot file, with the same errors.

The shared editor-window code already opens an X11 window and captures it into a juce::Image, but writing that image to disk and reading the editor options is left to each host. I want one helper that writes the PNG and one options reader that every host's editor command calls. The reader should take PLUGIN --out FILE.png and the optional --gain, --direction, --settle-ms and repeated --click X,Y from the shared Arguments. I keep gain and direction as optional strings because each plug-in format applies them differently. I still run them through parseNumber and parseInteger so a bad value fails as a UsageError before any plug-in loads. Settling defaults to 1000 ms.

A few edge cases need handling. A click without a comma is a UsageError. A missing --out is a UsageError. With no X display the reader throws std::runtime_error, and it only checks for the display after the command line is known to be good, so a usage mistake is reported first. The writer resolves the path against the working directory and deletes any existing file first, because FileOutputStream would otherwise append to it. It throws if the delete, the opening or the encoding fails. Each host's editor command then needs to switch to these helpers. Tests should cover the missing --out, a malformed --click, a bad number, and a PNG that replaces an old, larger file.